At present, a recording that stops because the input could not be opened shows the same message as one that stops because the file could not be written, the "card full" kind of error. When no device is present, or none of them records the chosen format, the user is pointed at the wrong cause. Also, when an insert recording ends and its merge into the target fails, the user is not told. The target stays unchanged and the recording sits beside it. Each case should have its own error form, shown once.

Right now the main form's 50 ms tick calls `recording_failed(d)`, which returns a bool. It is true when `d.is_ok()` is false or when the record chain's writer reports it is not ok. Either way the tick pauses, shows the `on_recording_error` form and then stops. Nothing there can tell an input that never opened apart from a write that failed. I plan to turn the query into `recording_failure(d)`, which returns the message key, or null while the recording is still running. It checks the recorder first: if `d.get_recorder()` exists and `!recorder->is_ok()`, it returns `on_recording_input_error`. Otherwise it returns `on_recording_error` in the same two cases as today. The input check has to come first, probably because a failed input may also make the Document report not ok, and that would hide the real cause. I keep the caption `on_recording_error_caption` for both messages. The new key has to exist in the main skin's texts, which still needs checking.

For the insert, the Document is the only place that knows the merge failed, and that happens inside `stop`. Stop can be called without a form, because `stop(nullptr)` is accepted, so the Document cannot show the message itself. The Document will keep an `insert_failed` flag and expose `take_insert_failure()`, which clears the flag as it reads it. The tick checks it on every pass and shows `on_insert_error` once. I check it outside the `recording` branch because the merge happens after the recording has ended. The tick already sets `timer_id` to 0 before this point, so nested ticks while the modal form is open will not show it again.

The tests should pin three things. An input that opens in no format gives exactly one form, with the input-error text, and the recording ends. A merge that fails because the target is garbage gives exactly one `on_insert_error` form, leaves the target's bytes unchanged and keeps `insert1.wav`. At the Document level, the failure is reported true once and then false, and a successful insert never reports it.